The input-mode dialog keeps a per-connector table (control ID, source index, face images, Chinese variant, position) together with a struct type and a by-ID lookup helper, all named around "spec". That name reads like a specification rather than what the data is: one row of facts per connector jack, kept in step with the dialog's button array. I want the struct, the table and the helper to have names that say this plainly, so the file is easier to read. Nothing the dialog does should change: button placement, images, hidden jacks and the source mapping must stay exactly as they are.

Today the anonymous namespace holds a `ConnectorSpec` struct, a constexpr array `kSpecs` sized `CInMode_Dlg::kConnectors`, and `SpecOf`, which walks the array and returns a pointer to the row whose `id` matches, or nullptr. The constructor uses `kSpecs[k]` to set each `m_btn[k]`'s control ID and position. `LoadButtonImages` reads normal, hover and pressed faces from the same row and uses the pressed face for all three checked faces. `Connector` scans the array by index to return the matching button, and `SourceOf` calls `SpecOf` and returns `source`, or -1 when there is no match. The array and `m_btn` work as parallel arrays, matched by index.

Nothing is broken. The problem is only the names. "Spec" makes a reader think of a requirement or a format, but the rows hold runtime data: resource numbers, socket coordinates from `Socket(i)` and `kSocketY`, and the source index. I'm renaming the struct to `ConnectorInfo`, the array to `kConnectorTable` and the helper to `InfoOf`. With those names, a reader sees a lookup table and a lookup into it. All three sit in the anonymous namespace, so no other translation unit can depend on the old names. The rename stays inside this file.

I thought about going further. `Connector` could reuse the lookup helper and work out the button index from the returned pointer, and the table and buttons could be merged into one structure. I'm leaving both alone. The parallel indexing is simple and correct as it stands, and mixing a restructure into a rename makes it harder to check that behavior is unchanged. The field names, the table order and the `kConnectors` bound stay the same, so every index-based access points at the same element as before.

The edge cases are the ones already present, and they should behave exactly as before. An unknown ID still gives nullptr from the helper, -1 from `SourceOf` and nullptr from `Connector`. Rows whose Chinese image is 0, such as `IDC_CONN_HIDDEN4`, still skip the Chinese images because of the `if (s.chinese)` check. The constructor still hides `IDC_CONN_HIDDEN5` through `Connector`. Alongside this, in the input dialog, `SetLayoutAndSource` will call `RefreshFromRecord` instead of `RefreshSource` directly. The comment above `StoreSource` that explained that relationship then goes away. I should make sure that path still checks the right source button after `StoreSource`.

A test should fix the observable mapping so the rename cannot hide a shift. For each connector ID, `SourceOf` should return the same source value as before, and an ID outside the table should return -1. `Connector(id)` should return the button whose control ID equals `id`. Each button's position should match its socket coordinates. A check that the hidden jack stays hidden would also be worth having.